Image pixel buffers from allocImagePixels start only 16 bytes into their block, so the pixel data is only guaranteed 16-byte alignment. Vector code that loads or stores 32 bytes at a time can then cross a cache-line boundary, which slows the hot image loops. The first pixel of every buffer should start on a cache line of its own, for heap and mapped buffers alike.

Today allocImagePixels rounds the byte count up to 16, adds a 16-byte header holding the mapping size (0 for heap memory), and gets the block from std::aligned_alloc(16, …) or from mapLargeBlock when total reaches kLargeBlockMin. Pixels sit at block + kPixelsOffset. Because the heap block is only 16-aligned and the offset is 16, the pixel pointer is only guaranteed to be 16-aligned. A 32-byte vector access can then straddle two cache lines. Aligning only the block to 64 would not help while the offset stays at 16, so the offset itself has to become a full cache line. I keep the header-before-pixels layout, so freeImagePixels can still find the size at pixels minus kPixelsOffset, and I make the offset 64 and ask aligned_alloc for 64-byte alignment.

aligned_alloc wants the size to be a multiple of the alignment, so I round bytes up to 64 as well. Then total, the rounded size plus 64, stays a multiple of 64. Mapped blocks are probably page-aligned, so offset 64 gives the same result there, but I should confirm what mapLargeBlock returns. I also need to check that freeImagePixels uses the constant and not a literal 16. Only the buffer start gets aligned, not each row. A test should check that the returned pointer is 64-aligned for sizes just below and just above kLargeBlockMin, and that freeing those buffers works.